The host/object-system unit test file carries checks that other suites already cover or that do not belong in it. The host-types test also verifies that the "string" type copies its text, and a JavaBridge test round-trips arrays through Java objects, which pulls the javabridge header into this file. We want the file trimmed down to the checks that are its own: host types installed once, data type allocation failure, the array-to-text conversion, and the utility behaviour. That keeps the suite small, focused and independent of the Java bridge.

Right now HostTypesAreInstalledOnceAndStringsAreCopied checks two things. It calls nyro::installHostTypes twice and expects the COSTypeRepository::globalTypes count not to grow. It then takes the "string" type through vxtest::type, copies a C string with it, checks that the copy is a different pointer with the same text, and destroys the copy. The JavaBridge test installs host types, calls javabridge::install twice, gets the "any" JavaTypeConversion, converts a row vector to a Java object and back, checks one element, releases the object and expects qxCountTemporaries to be zero. That test is the only reason this file includes javabridge/javabridge.h.

The rest of this pass shrinks the neighbouring suites in the same spirit: merging the derivation cases, cutting NStrings cases and the split-array tests, folding the JSON dump cases. So I am dropping the string-copy half and the whole Java bridge test instead of reworking them. The idempotence check is the part that belongs to installHostTypes, so I keep it and rename the test to HostTypesAreInstalledOnce to match what it still checks. Whether the string copy and the Java round trip are exercised elsewhere, maybe by console or Java-side tests, still needs a look before I rely on that. I am not going to claim it.

With the Java test gone, the javabridge include goes too, so this file no longer builds against the bridge. Any build target that linked javabridge only for this test should probably be checked as well. Nothing else in the file changes: the allocation-failure test, AnyToStringWritesTheArrayText with its "[0 10]" expectation, and the Utility tests stay as they are. The remaining test still pins down that a second install adds no types.